Tree identifiers read from the standards data are narrowed to a 16-bit type with a plain cast. A stored value that is too large silently wraps into some other tree number. The code may then pick, skip or group the wrong tree. An out-of-range tree id should count as no tree (0) rather than masquerade as a real one.

Today FirstTree returns the Tree_id of the first undeleted node in record order, cast straight from f4long to std::int16_t. CheckOtherStateStandards does the same cast for each undeleted record before comparing against keepTree and kKeptTree and checking the trees list. A value past the int16 range wraps. It could then equal keepTree or kKeptTree and be skipped, or be taken as a real, different tree. The project already has a Narrowed helper returning an optional, used elsewhere for the same f4long narrowing. So I use Narrowed<std::int16_t>(...).value_or(0) here instead of hand-written range checks. Zero already means "no tree" as FirstTree's fallthrough return.

One edge case needs care. In CheckOtherStateStandards an oversized id now becomes 0. Whether 0 can match keepTree, or gets added to trees, still needs a look. Tests should pin that an in-range id passes through unchanged. They should also pin that one just past the int16 limit yields 0 from FirstTree and never aliases keepTree.